Some test sources no longer match the project's configured code formatting: a few lines run past the column limit, and one table of refusal cases is laid out differently from how the formatter would lay it out. Running the formatter or a format check over the tests therefore reports differences. I want these tests to match the formatter's output exactly, with the same behaviour, so format checks come back clean and later edits don't carry unrelated whitespace noise.

In the ScriptKeys tests, the keys array in AKeyWrittenAsTextNamesThePinsItsElementsName sits on one line that is too long for the project's limit. The cases table in APaneWordWithoutItsGridWordIsRefusedWhicheverPaneHasTheKeyboa puts each {line, usage} pair on its own line, which the formatter probably repacks. A HostProcess test file has the same problem in its journal path and Host call setups, so it gets the same treatment. None of this is a logic fault. It is layout drift, probably from edits made without running the formatter or from a change in its settings.

I'll let the formatter's own output decide the layout rather than hand-wrapping in a way I find nicer. Any hand layout that differs would just be flagged again on the next check. So the keys array breaks after its fourth element with the continuation aligned under its first element, and the cases table is packed two pairs to a line with aligned columns. Every string literal has to survive byte for byte, including escaped quotes like "\"U1 MCLK B14\"" and the KXTABLE/KXPANE usage codes, and the order of the keys and cases must not change, because the loops walk them in order. Nothing else needs to change. No new test is called for: the existing tests should pass unchanged, and a format check over these files should report no differences.